One entry in the host test table, the full-width-dots case, sits on a single line that runs past the project's line-length limit and does not match the formatter's output. Reformat it so the file passes formatting checks. The test's meaning must stay unchanged.

The `kHostCases` table lists `HostCase` entries on one line each: a description, a URL, and whether it should match. The full-width-dots entry is long. Its URL is also two adjacent string literals: the hex escapes for the full-width dot bytes come first, then a separate "com/" literal. Splitting the literal there probably keeps the "c" from being read as part of the last hex escape. Together these make the line too long for the formatter's limit.

I only reflow the entry. The description stays on the opening line, and the two URL literals and the `true` value each go on their own continuation line, which is how the formatter breaks a braced initializer that does not fit. The literals keep their exact split, so the concatenated URL bytes stay the same and the escapes are still read correctly. No other case changes. The test's behaviour stays the same, so there is nothing new to pin down beyond the existing case still passing.